Database errors from loading a grid or running write and delete helpers are silently dropped: callers ignore the bool result, or the helper returns nothing at all. Failures should be visible to callers and hard to overlook, so that a failed load or delete does not pass quietly.

RecordGrid::load and reload already return false on a database error and keep it in the Sql, but nothing makes a caller check that. Several helpers elsewhere, such as delete_meal_placements and the menu deletes, return void, and sample-data inserts throw away the result of sql.run. I mark load and reload [[nodiscard]] and extend the comment: the error is also logged by the Sql's hook, and the grid is left empty. That lets the compiler find every caller that ignores the result. The same attribute goes on the write and delete helpers, and the void ones start returning bool.

ListQuery moves next to Sql so the grid can take it directly through a second load overload, rather than each caller unpacking the statement and binds. Every call site now has to handle the result. A test should check that load on a failing statement returns false, leaves row_count at zero and keeps the error text in the Sql.